When the folder holding a shared file lets the user change that file but not create new files in it, the exit autosave and other replace-if-unchanged saves fail with a write error. Ordinary saves in such a folder work. That leaves the user's text unsaved in exactly the place where a plain save would have succeeded. The replace path should save there the way a normal save does. Writing a copy aside with no way to create a file should still report an error.

Today `writeBeside` claims a fresh name next to the target with `O_CREAT | O_EXCL`. It retries on `EEXIST` and throws `FileWriteError` on any other failure. In a folder without write permission, `open` fails with `EACCES`, so `ReplaceIfStill` throws before it ever reaches the swap. Both callers rely on that temporary, but they differ in what they can do without it. `ReplaceIfStill` can still write the target itself. `WriteAside` has nothing it can do.

I'll have `writeBeside` return an empty string on `EACCES` alone and keep throwing for every other errno. In `ReplaceIfStill`, an empty result means I write the path with `WriteFileAtomically` and report `Replaced`. With nothing to swap, there is no comparison with `expected`, no undo and no `keptAside`, which matches what any save in that folder does. I still need to check how `WriteFileAtomically` behaves in a folder like this; it probably has its own fallback to writing in place. `WriteAside` turns the empty result back into `FileWriteError(path, EACCES)`, so its behaviour stays as before. I'm also rewriting the `fchmod` call after `open`: the current form puts an attributed declaration directly under an `if`. It becomes a plain `[[maybe_unused]]` conditional initialisation, and the comment is softened to "may have left out". The header comment for `ReplaceIfStill` needs the new case too.

A test should make the folder read-only while the file stays writable, then check three things. `ReplaceIfStill` returns `Replaced`, the file holds the new bytes, and no stray file appears. A second case should check that `WriteAside` still throws there. Root ignores folder permissions, so the test probably needs to skip when running as root.